The sample mixer always runs its packed inner loops, and there is no way to mix a voice with the plain scalar definition of those loops. That means nothing can check the packed kernels against a simple reference at runtime, so a subtle difference in rounding, ramping or interpolation could go unnoticed. I want a mixer switch that selects the scalar inner loops for every combination of 8/16-bit data, interpolation and ramping, producing the same output only more slowly. Fuzzing can then mix the same input both ways and compare the results.

Right now mixVoice picks its inner loop with chooseKernel(bits16, interpolate, ramping). That looks up one of eight addChunk template instantiations in a static table, indexed 4 for bits16, 2 for interpolate and 1 for ramp. The chosen kernel runs on each chunk between events whenever the voice is ramping or its left plus right volume is nonzero. The packed addChunk is the only kernel the mixer can reach, so the scalar addChunkScalar definition is never used at runtime and can't serve as a comparison.

The simplest extension follows the shape the code already has. I double the table to sixteen entries and add a fourth index bit, worth 8, for scalar. The Kernel typedef is a plain function pointer with a fixed signature. Rather than rely on addChunkScalar's declaration matching it exactly, I add a thin scalarChunk template that has precisely the Kernel signature and forwards to addChunkScalar<Bits16, Interpolate, Ramp>. That keeps both halves of the table uniform. I prefer this to branching inside mixVoice around the call, because chooseKernel stays the single place where the variant is decided.

The choice itself comes from the mixer's switches. MixerSwitch gains MixScalarKernels = 4 next to MixRamping and MixInterpolation, and the class gets a scalarKernels() accessor. mixVoice reads it once at the top, just as it already reads interpolationOn(), and passes it along. Nothing else in the chunk loop changes: event handling, the idle-turn bound, the cursor and pos advance, and the gate on ramping or nonzero volume all stay as they are. Ordering matters in the table. The second block of eight has to mirror the first in the same bits16, interpolate and ramp order, or the scalar path would quietly pick the wrong variant, and the fuzzer would report false mismatches or, worse, miss real ones.

The test, probably a fuzz harness, should mix identical voices into identical rings twice, with and without MixScalarKernels, and require the two outputs to be exactly equal. It should also require the final left and right volumes to match, since ramp state is written back through those references. It has to cover 8- and 16-bit data, interpolation on and off, and ramping, including chunks that end exactly at loop, turn and wrap boundaries. That way all sixteen table slots get exercised.